This fuzz harness no longer matches what the project's formatter produces. The `layout_entries` table is misaligned, `scope_budget` sits on one line past the width limit, and the `push_back` in `scopes_of` wraps at a different point. Other files have the same drift. I want the file to match the formatter exactly, so format checks pass and later edits don't pick up unrelated whitespace noise.

Nothing about behaviour is wrong here. `scope_budget` still clamps `32'768 / (note_size + 1)` between 2 and 24. `layout_entries` still holds the same eight strings in the same order. `scopes_of` still builds one `Scope` per outline item with `BulletIndent::Tab`, up to the budget. The problem is only layout. The one-line `scope_budget` runs past the line width, the `layout_entries` columns are padded unevenly, and the `Scope{...}` in the `push_back` call breaks where the formatter would not. Other files are drifting the same way in both directions: some short lines get joined and some long ones get split. That suggests the whole project is being brought back in line with a single width setting, probably in the formatter's config, and not a rule specific to this file.

I'll simply run the formatter and accept what it gives, rather than hand-tuning the wrapping. Hand edits would drift again on the next run. The main risk is changing a token by accident, so I'll check that only whitespace and line breaks differ. I'll also leave the string literals byte-for-byte as they are, since `"a\r\nb"` and `"two\nlines"` are there to exercise the parser. The check afterwards is that the formatter reports no further changes, the harness builds, and fuzzing behaves as it did before.